The connection contract says a Write event is owed only when bytes actually move to the peer. That is already checked above the back-pressure mark. It is not checked below it. A peer that stops reading should produce no Write events, or only ones with a non-zero size. Once the peer reads again, Writes must resume and every queued byte must arrive in order. Without this, backends can quietly emit empty Writes.

The existing back-pressure test fills the output past the mark and checks that the summed Write sizes match bytesWritten and the payload arrives intact. It never checks the quieter case: the output stays below the mark while the peer stops reading. A backend could then keep firing Write events with size zero, or fail to fire any once the peer drains. Since this is a typed contract test, the fix is to extend the test so every connection type is held to the same rule.

In the same test I turn reading off on the peer and queue 4096-byte chunks, each only when outputSpace has room, so I stay under the mark. I pump events with next(conn, false, 300) until it times out. Every event seen must have a positive size. That pins the rule "no Write for nothing moved". Then I require outputLength to still be non-zero, so data is genuinely stuck, and record the Write count. After re-enabling reading, a new Write must arrive, and the peer must end up with payload plus the extra chunks, byte-exact. The loop is capped at 5000 iterations so a backend that never stalls cannot spin forever. If a backend fails this, its write-notification path probably needs fixing too.